The progress panel in the status bar goes blank whenever the clock option for the status bar is turned off. That also hides the step display during an animation. The clock setting should only govern the real-time clock. Outside real-time mode, the animation's step should always be visible.

In refresh_status the fortschritt panel gets s.fortschritt only when set.panel_uhrzeit is true, and an empty string otherwise. The same panel carries two things. In real-time mode it shows the running clock, and in animation mode it shows the current step. The single setting is named for the clock, but it suppresses both. A user who hides the clock therefore loses the animation's step readout as well, and that is the problem.

I'll widen the condition so the text shows when panel_uhrzeit is set or when engine_->config().echtzeit is false. That keeps the user's choice for the clock and makes the animation step unconditional. A separate setting for the step is the other option, but it seems unnecessary for information that is always useful during an animation. The other panels keep their own flags unchanged. A test should cover the four combinations of the setting and echtzeit, and check that the panel is empty only when echtzeit is true and panel_uhrzeit is off. The new progress_panel() accessor on the window makes that check possible.